There is currently no way to search across conversations. Finding an earlier exchange means opening threads one at a time. I want a search over every conversation, available from the command line as `vorda-rc search` (words, "a phrase", prefix*, -word, an optional result limit, and JSON output) and over the daemon's HTTP API. A query may wait briefly for indexing to catch up, and it must not starve other requests while it waits.

The router walks kRoutes in order, and the table holds 34 entries today. The GET entries cover pages, sessions and conversations, and none of them is for search. I'm adding a GET "/api/search" entry. It is an exact match (the prefix flag is false) and takes kUrl input, so it calls handle_search(url_of(r)) and reads q and limit from the query string. That mirrors how the URL-based handlers are declared. The array size goes up to 35. I'm placing the entry after the conversation prefix rule. That is fine, because "/api/search" doesn't share that prefix and the documented ordering among the conversation rules stays as it is.

is_slow_route currently returns false for every non-POST request. A search can wait seconds for the indexer's commit, so it has to count as slow, like new and handoff, and not tie up the fast path. For GET requests I return the exact comparison against "/api/search", so every other GET stays fast. The daemon also needs to start the search indexing thread, and the CLI needs a subcommand that calls this endpoint. The test should pin down three things: GET /api/search is slow, find_route resolves it, and an ordinary GET such as /api/sessions stays not slow.